The file-kind tests for the program and snapshot readers choose which reader to call from the extension of the path under test. So a test of odd names, like a name with no point or a point only in a folder name, ends up calling the snapshot reader even in the ZX81 and ZX80 rounds, and the program readers are never tried on those names. Each test should call the reader for the kind it is testing, whatever the file is called. The valid sample files and loading should be shared with the other hostile-input tests, and the size-limit test should be folded into the general refusal test.

Today FileKindsTest derives from HostileInputTest and adds two helpers. ValidFile builds a good file for "P", "O", "SNA" or "Z80". Load picks a converter from ExtensionOf(path): P, 81 and P81 go to LoadZX81Program, O, 80 and P80 go to LoadZX80Program, and everything else goes to LoadSnapshot. The tests loop over kExtensions, but each call hands only the path to Load. The reader is then decided by the file name, which is the very thing being varied.

That is the flaw. In OddNamesFollowTheLastPointOfTheWholePath, "GAME", "GAME.P.BAK", "GAME.P " and "DISK.P/GAME" all have an extension that is not P or O. In the P and O rounds they go to LoadSnapshot, and the false results only tell me the snapshot reader refuses them. The claim the test makes, that each reader follows the last point of the whole path, is never checked for the program readers. The fix is for Load to take the kind explicitly and call that reader no matter what the path looks like.

The other hostile-input tests want the same sample files and the same dispatch, so ValidFile, Load(kind, path) and the kind list belong in HostileInputTest. FileKindsTest becomes an alias of it. This file then drops its own helpers and no longer includes file_names.h, zx80_files.h or zx81_files.h; the shared header pulls in the latter two. Renaming "extension" to "kind" everywhere makes it clear that the loop variable chooses a reader, not just a suffix. I keep the kind as the suffix in the names the tests write, so the positive cases like "MY.OLD.GAME.P" still succeed.

I fold the over-16-MiB test into the refusal test, because a file that is too big is one more thing that is not a readable file. For each kind I write a valid file, then resize it one byte past kLargestReadableFile and expect a refusal. For P and O only, I first resize it to exactly kLargestReadableFile and expect it to load, because the program readers keep the valid head and drop the sparse tail. Snapshots get no exactly-at-limit check, which is probably because their formats fix the length and a zero tail would not be accepted anyway. The comment should say that files of 0 bytes or over 16 MiB, folders, FIFOs and dangling links are refused.

A few edge cases need care. The FIFO still has no writer, so a blocking open would hang; the comment stays. The UnreadableFilesAreRefused test keeps its skip for root. For the folder-name case, I write the file through folder_.Write("DISK." + kind + "/GAME") after creating the directory, not with a hand-rolled ofstream. That drops the fstream include, but I need to confirm that Write accepts a relative path into an existing subfolder. I also drop the plain MISSING check; the dangling link covers a path with nothing behind it. I still need to look at whether a bare missing name is covered anywhere else.

The tests should pin down three things. Every reader refuses empty, oversized, folder, FIFO, dangling-link and unreadable paths, and reads a link to a good file. The program readers accept exactly 16 MiB and refuse one byte more. The name rules hold per reader, with only ASCII upper-cased and UTF-8 names kept, now that the call no longer depends on the name.